The vCard source reading code and its tests no longer follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping splits expected messages awkwardly. The production side also builds its "cannot read …" errors by hand in several places. I want the code and tests tidied to the house style, with that wording kept in one place. The text users and tests see must stay exactly the same, and the diffs that follow should stay clean.

In the test file, QTemporaryDir is included before QScopeGuard, which breaks the sorted include block. In vcardSourceOverALimitIsNotRead_data, the line computing the size of the Anna and Anton cards runs past the column limit. The "file over the byte cap" row breaks its expected reason in the middle of the string concatenation, so the message is hard to read as one piece. In unreadableVCardSourceDisablesTheSearch_data, the "folder over the byte cap" row is laid out differently from the rows above it. None of this changes what the tests check. It is noise that a formatter run would flag each time someone touches the file.

My plan is to let the project's formatter settings decide the layout instead of hand-tuning it, and to reorder the includes the same way. In the test data, only whitespace and line breaks change. The expected strings, the TVCardLimits values and the row names stay the same. The reason now sits on its own line as a single expression. Widening the column limit would be the lazier option, but it would make the rest of the codebase inconsistent.

On the production side, I am pulling the repeated "cannot read %1: %2" construction into one helper. I am also adding a helper for "larger than" that reuses megabytes. The wording must not drift, because these tests compare reasons literally: "not a file", "not found", "larger than N bytes", and "256 MB together". The check is that every existing data row still passes unchanged. No new test case is needed, since behaviour is meant to be identical.